When saving a file fails, the trace reporting it depends on which caller did the write. The profile writer says the file was not written but never says why. The JSON writer includes the reason, and other callers may log nothing at all. Every failed replacement should leave one trace line that names the file and the system error, so failed saves can be diagnosed the same way everywhere.

Today ReplaceFile and ReplaceGroup record the error through Failed(), which stores errno (or EIO) in t_lastWriteError, and then return false without logging anything. Tracing is left to callers. ProfileList::WriteProfileText traces only the path. TryWriteJsonFile traces the path plus strerror(LastWriteError()). Any other caller probably stays silent. The failure is best known where it happens, so I'll add a small helper next to Failed() that traces the path and strerror(t_lastWriteError). I'll call it on the three failure exits: when the temporary can't be opened, when write/sync/rename fails in ReplaceFile, and per file in ReplaceGroup before its continue. Since Failed() runs first, the stored error is current when the trace reads it.

With that in place, the caller traces become duplicates. I'll drop the one in the profile writer. In TryWriteJsonFile I'll keep only the empty-render case, which fails before any file step and so needs its own message, and then return ReplaceFile directly. That also retires the cerrno/cstring includes there. The FileStore fault test should pin down that, for each injected step, a captured trace contains the path and strerror of the expected error, while the old contents remain.